The code style across the sources is inconsistent. One-line function bodies and single-statement if/for bodies share a line with their condition, and access specifiers are indented differently from file to file. I want one consistent formatting style throughout, so diffs stay clean and reviews focus on logic.

In this header, LOWORD and HIWORD are constexpr helpers whose bodies sit on the same line as their signatures. MakeHotKeyLParam, right below them, already uses the multi-line form with the return on its own line. Elsewhere the project puts single-statement if and for bodies on the condition's line, and `protected:` in test classes sits flush with the class. The style I'm moving to puts every body on its own line and indents access specifiers by two spaces. That suggests the formatter config no longer allows short functions, ifs or loops on a single line. I'm reformatting these two helpers to match MakeHotKeyLParam.

The change is whitespace only. The masks, the shift by 16 and the static_cast to UINT stay exactly as they are, so behaviour doesn't change. The other files get the same treatment in the same pass, probably by running the formatter over the tree rather than editing by hand. No new test is needed. The existing suites, such as the WriteLog thread test, are reformatted too but should still build and pass, which confirms nothing but layout moved.